When a user action ends the modem's network search and the modem's own word closing that search (such as ABORTED) comes late, the program still waits it out like an unfinished search. It should let the search go promptly so the status checks, such as signal quality, carry on.

Today EndNetworkSearch writes a carriage return to the port to end the search, but the knowledge that the search was ended lives only in the local searchEnded of the ReadAnswer call running at that moment, and it starts false. If that read gives up and leaves the answer owed, the next read of the late answer begins with searchEnded false again. It then probably treats the reply as a search still running and waits it out, instead of taking the ended-search path that searchEndedAt supports. I want the request kept on the object as m_bSearchEndAsked. EndNetworkSearch sets it, SendCommand clears it for each new command, and ReadAnswer starts searchEnded from it.

I make the flag atomic because the user action probably calls EndNetworkSearch from another thread while the worker is reading. Clearing it in SendCommand keeps a stale request from cutting short a later, unrelated search. The test sets AT+COPS=0 to answer ABORTED after a 3000 ms delay. It waits for another AT+COPS=0 to be sent and then expects the signal quality of 17 to have been read.